The game telemetry decoder accepts every datagram it receives. A short packet, or one carrying NaN or infinite values, can still change the vehicle sample that drives the motion cueing. Only whole records made of finite numbers should be used, and callers and tests need to be able to tell when a packet was dropped.

Today GameInput::Decode returns void and takes a datagram that is already whole. Nothing tells the caller whether the data filled the record or held usable numbers. A truncated packet would leave the rest of the record made up, and a NaN or infinity would flow into the sample and on to the cueing. I'll change Decode to return bool: false when the datagram is shorter than a record or any value is not finite. On false, the sample and the record should both stay as they were, and the sample time should probably not advance either.

The record length is 68, and it now appears in more than one place. A named constant, kRecordSize, keeps the length check and the array size in step. The constructor moves out of line because it now has to wire the main window's game watchdog timer. Tests should check that a 67-byte packet is rejected, that a full one is accepted, and that neither a rejected packet nor a non-finite value touches the sample or the record.